The TIFF and PDF image writers each carry their own copy of the message reported when a page would exceed the process's file size limit (ulimit -f). The two copies read the same today but can drift apart. Both writers should report this condition from one shared wording, so users always see identical text for the same failure, whichever output format they use.

In the TIFF writer, a file-local constant kSizeLimitText holds "Page would exceed the file size limit of this process (ulimit -f)." It is used in two places. FailOpen uses it when PastSizeLimit(err) holds, meaning EFBIG with a finite RLIMIT_FSIZE. WritePage uses it when mFile->lastErrno passes PastSizeLimit. The PDF writer's FailWrite writes the same sentence inline for EFBIG. Its neighbour kDiskFullText already shows the pattern of a shared message constant. I make the limit text shared the same way as kFileSizeLimitText, delete the local copy, and point both TIFF sites and the PDF site at it.

I could keep the TIFF constant and copy it into the PDF file, but that leaves two definitions and the same risk of drift. The shared constant needs to be defined wherever kDiskFullText lives, and I still need to check that location and that both writers include it. Behaviour should not change. The statuses stay as they are, and the condition that picks each message stays the same. PDF still keys on EFBIG alone, and TIFF keys on PastSizeLimit. A test should assert that both writers return kStatusFileTooLarge with exactly kFileSizeLimitText when a write fails with EFBIG under a finite RLIMIT_FSIZE.